`render --trace FILE` silently overwrites whatever is already at FILE. The frames written by `--out` are refused when they exist unless `--force` is given, but the trace log is not. The trace should follow the same rule: it refuses a name that is already taken unless `--force` is given, and it refuses a folder outright. Also, the existing-output check misses a symlink whose target is gone, even though writing there would still replace it.

`existing_outputs` uses `std::filesystem::exists` on each frame file to decide what `--force` must permit. `exists` follows symlinks, so a dangling link reports false, yet opening that name for writing would still replace it. I want a single predicate that asks whether anything sits under the name, and I am using `symlink_status` for it instead of `exists`. The predicate must also treat an error code as not taken, so that a failed stat does not claim the name is occupied. `existing_outputs` then calls this predicate for both the single-file case and the sequence case, and its local `ec` is no longer needed.

For the trace, I am adding a check that rejects a folder every time, and that rejects a taken name unless `force` is set. The `option` text goes into the message so the user sees which flag caused it. `run_render` runs this check early and turns the `TargetError` into a `CommandFailure`. `RenderTrace` also has to take a Keep or Replace policy. Tests should cover a folder passed to `--trace`, an existing file with and without `--force`, and a dangling symlink under an output name.